The power display model holds raw 24-bit colour values, with red in the low byte, and keeps the gauge as a float, even though the gauge only ever holds whole numbers from 0 to 100. The model should instead name the few colours it uses and leave their shades to the window. It should also keep the gauge as a whole number, so the logic and tests say what they mean.

Right now PowerDisplay stores colours as a uint32 alias with constants like kRed = 0x0000FF and kGreen = 0x008000. That ties the model to one byte order and one choice of shade. gaugeValue is a float, so the percentage text has to cast it back to int, and the bands in colourBatteryPercent compare against 25.0f, 50.0f and 75.0f. Nothing is gained from a float here, since updateBatteryGauge only ever stores a clamped int charge or zero. I'll add a scoped enum covering Black, Red, Green, Blue and Magenta, which are exactly the colours the logic uses, and make gaugeValue an int. With the gauge an int, to_string can take the value directly and the explanatory comment can go.

Every consumer has to change with it: the fields in updatePowerDisplay, showPowerSource and showBatteryStatus, the table-driven tests, and this Windows test that checks the AC-power display. The window code probably has to map each enum value to its shade, and that still needs a look. The tests should still pin down the band edges at 25, 50 and 75, values above 100 shown as full, and the mains status being green with a disabled zero gauge in red.